Commands that load XML cannot read external general entities, and a document naming an external DTD probably fails to load at all. Every loading command should accept --externals to resolve such entities from local paths; without it, the named DTD is skipped and nothing outside the input is read.

Today LoadOptions carries only encoding and preserveSpace, and each command probably registers and reads --encoding and --preserve-space itself. loadUnchecked reads the whole descriptor into a buffer and hands it to the library. That means an external entity has no document path to resolve against. The notStandalone handler also returns 0 whenever resolveExternals is off, which likely makes a non-standalone document with a DOCTYPE SYSTEM fail. Rather than add --externals to every command by hand, I'll declare addLoadOptionSpecs, loadOptions and a shared kExternalsHelp string here. Then the spec, parsing and help text stay identical across commands.

Anything but a regular file is still opened once, which keeps FIFOs and stdin working. Only a regular file is handed to the library by name, when --externals is set or progress wants it. The library also needs a skip-external-DTD switch, and cloneNode must copy it. Tests should cover these cases:
- A named DTD is skipped and the document loads without the flag.
- With the flag, an entity declared in the internal subset expands from its local system ID.
- A clone keeps the skip setting.
- The help text lists --externals for each loading command.